When files share a size and end blocks but differ somewhere in the middle, the hash pipeline still reads each of them whole and computes an MD5 key for it. The class's reference is read to the end and digested even when no file turns out to equal it. For large files that only look alike at their ends, this means full reads and digests that decide nothing. Files should be read only as far as needed to tell them apart. A file whose content matches no other file of its size should come out Distinct, not with a key computed for nothing.

Today a class is the files of one size and fingerprint. The first file taken becomes the reference. TakeBatch marks the first batch as digest, and ReadBatch passes that to CompareWithReference, which reads the reference whole and computes its key. Every member that comes out unequal then gets its own ComputeKey in ReadBatch, which is another full read. So a member that differs at byte one thousand of a large file is still read to the end, and the reference is digested whether or not anything equals it. Distinct is only reachable from kPrefixed, meaning the end blocks differ.

My plan is to stop producing keys nobody needs. CompareWithReference will take a ReferenceDigest mode instead of a bool. WhileEqual digests only while some member still equals the reference, and it reports through `keyed` whether a key was finished. Each differing member carries a `divergence` hash of where and how it first differs. I won't digest the member on its own. Refine folds that divergence into its fingerprint, sets it back to kPrefixed and runs AfterFirstRead, so it is matched again with its size like after a first read. Two files that diverge alike from one reference land in a new class together and get compared there. Files that diverge differently cannot be equal and never meet. This reuses the existing matching machinery instead of adding a second digest path.

This changes the bookkeeping. A reference that was compared but not keyed gets a new status, kReference, which counts as Distinct in FinalOutcome and Settled. Some cases still need its key: it is escalated alone in its class, or it has hard-link aliases, or an alias of it arrives later in Take. For those, keyWanted and a forced digest (Always) apply. FileClass swaps referenceDone for `digesting` and `referenceKeyed`. While a batch is digesting, nothing else is scheduled. Once the key is known, batches compare against it by key and may run side by side.

Because Refine changes a slot's fingerprint, the class can't be found from slots_[index].fingerprint once the job runs. So Job and ClassBatch carry the class's fingerprint, and TakeBatch and FinishBatch use it. Settled also becomes harder. A kPrefixed file may still be matched by a later refined file of its size, so it is settled only when the walk is over, pending is zero, and a new per-bucket `whole` count of files in kWholeQueued is zero. That count rises in Escalate and when a kReference is taken back for digesting, and falls in FinishBatch for a digested reference and, when the reference could be read, for each member.

There are edge cases. If the reference can't be read, the old code left members unequal and digested them alone. Now I clear reference and referenceKeyed and put the members back at the front of the queue, so the first becomes the next reference. A reference that was already keyed keeps its key. A member error still makes that member unreadable. Moving the bookkeeping into FinishBatch keeps ReadBatch short, and the locking stays under signalMutex. The header comment and the Distinct doc need rewording to "its content differs".

Tests should pin down that members differing at the same place with the same block share a divergence and others don't. With WhileEqual and an equal member, the key must match ComputeKey. An unreadable reference must leave no member equal. A reference that no member equals must not be read to the end unless its key is forced. Pipeline-level checks on Distinct outcomes and on hard links to an unkeyed reference probably deserve a look as well.